Code that reads the fitted model parameters gets them as one flat array of 32 doubles and picks pieces out by slot offsets such as "loop frequencies start at slot 28". Callers have to know the layout, and an off-by-one or wrong slot constant reads the wrong numbers silently. The parameters should be reachable by meaning: stem and loop rates, the 16 doublet frequencies and the 4 loop frequencies, each by name. The values and all output (IQ-TREE model strings, simulated inputs, reports) should stay exactly the same.

Today this simulation and input-writing code takes a ParameterRecord from ReadParameterFile and indexes into it with the slot constants. IqTreeLoopModel points at kLoopRatesSlot and kLoopFrequenciesSlot. WriteInputs draws root doublets from kDoubletFrequenciesSlot over 16 states and loop bases from kLoopFrequenciesSlot over 4. Each of these reads depends on the flat layout, and nothing ties a slot to its meaning except a name and an offset.

The record is becoming a ModelParams with stem and loop halves, each holding rates and frequencies. The doublet frequencies live in stem.frequencies. Here I only need to switch the reads to those fields. The pointer arithmetic becomes .data() on the named arrays, so Draw and snprintf keep the same pointer-and-count calls. I could keep a flattened view and go on indexing it, since AllValues exists for the tests that compare against the 32 means. That would keep the coupling I want gone, so I keep flat indexing only where a test really needs the file order.

SetQMatrix and SetDoubletQMatrix now have to accept ModelParams. The report writer, the validation model with its ParamGroup fields, and the matrix-exponential tests change in the same way. The slot constants leave the public interface. The parameter tests keep local copies only to check the flattened order. The IQ-TREE string must come out the same: rates still divided by rates[5] (G<->U), frequencies printed in the same order. A test should check that the named fields match the MrBayes means at known positions, such as stem.frequencies[15] and loop.rates[5]. It should also check that a single-model file leaves the stem fields at 1.0.